Private-log commands currently report failures as free-form strings such as "locked" and "conflict". The page only ever compares against a fixed set of codes. A typo in a string would compile and reach the page unnoticed. Failures inside the private log should carry the enumerated error codes, so a wrong code cannot compile. The page should keep receiving the same texts.

Right now change_secret returns fail("locked") when there is no session, and restore returns fail("conflict") when no preview is held or when the token or expected revision does not match. These are bare strings. A LoggingError enum already lists Locked, Conflict and the rest, and logging_error_text already maps each code to the text the page compares. I am making the private log's Result carry LoggingError as its error type, so every fail call in these ops has to pass the enum value instead of the string. The checks and their order stay exactly as they are. That includes dropping the preview before the comparison, so a mismatched restore still consumes the preview.

The error that check_lease and save_log_document return is already passed through with Error{...error()}. That should keep compiling once their result types also use LoggingError. Free-form failures, such as argument refusals or start-up errors, should stay on the general orvane::Result rather than being forced into a code. The page must see the same texts as before, so logging_error_text probably moves out of line with its mapping unchanged. Tests that read reply.error() now compare against LoggingError values, and they format the error through logging_error_text when printing it. A test should confirm that a stale restore token answers Conflict and that a missing session in change_secret answers Locked.